The simulated devices can report explicit feedback in several ways. Some measure their real rate, some servo their FIFO, some report zero until the DAC starts, and some always report the nominal rate whatever their clock does. Nothing checks what the driver actually does under each of these. I want coverage showing that on a drifting clock the driver follows a device that reports honestly and keeps its FIFO steady. With a device that reports only its nominal rate, the driver should stay at nominal and the FIFO should drain.

The existing stream tests run explicit feedback and confirm the FIFO stays centred, but only under one feedback behaviour. The device model already has a `behaviour.feedbackMode` and a `clockDriftPpm`. That lets me exercise every mode on the same device: Maple at 44.1 kHz, clock 500 ppm fast, run for 5 s. In 16.16 the drifted rate is 361448 against 361267 nominal. MeasuredRate, FifoServo and ZeroUntilPlaying should all end with the driver pacing near 361448. ZeroUntilPlaying gets paced at nominal only until its DAC starts, so after 5 s the mean over the last 100 intervals should still land on the drifted value. NominalRounded gives the driver nothing to follow, so the render rate stays at 361267 and the device underruns slowly.

I'd rather write one table-driven test than four near-copies. Each case sets the mode, plugs a freshly built device, runs the render pin, checks `MeanRenderRate(100)` within 16 units of the expected rate, then unplugs. SCOPED_TRACE on the mode identifies the failing case. For the matched modes I reuse `ExpectRateMatched`. For the nominal mode I assert that the mean FIFO level ends more than 40 below the start level. The assertion's failure message puts the drain at 22 frames a second, which is 500 ppm of 44100. The tolerance has to be tight enough to separate the two rates, which are about 181 apart, but loose enough to absorb servo jitter.